When a shortcut recorder field is empty and recording, a screen reader hears "Press Shortcut" twice: once as the field's shown text and again at the start of its description, before the hint. Only the hint should be described while the field is empty, so nothing is read twice.

Right now describeState always puts placeholderText() ahead of the plain tooltip hint. While the field has no text, a reader already voices that placeholder as the field's content, so "Press Shortcut" (or "Record Shortcut") is repeated. I want to include the state only when text() is non-empty, which is when a shortcut hides the placeholder. The ". " separator goes in only if both parts exist. Otherwise the description is the state alone or the hint alone, and if both are missing it is empty. showText changes text(), so it needs to call describeState afterwards to keep the description current as the field fills or empties.

The test in RecorderFieldTest sets the hint "Include Ctrl or Super.", starts a recording, and now expects the description on the empty field to be only that hint. The comment next to it says why. A further check is worth adding: once a shortcut is recorded, the state is back in front of the hint.